The simulated transmitter can garble, truncate or pad a reply, but it cannot stall partway through one. A reply that stops for a while mid-frame and then finishes needs testing, so the receiver's timeout and resynchronisation behaviour can be checked. That should be a new command-line fault.

Today the main loop hands a Reply action straight to line.sendReply(a.bytes). PacedLine splits the bytes into chunkBytes_ pieces, each due wireUs later than the one before, so a reply always goes out at an even pace. The fault options are a table of integer options keyed by reply number N, and adding "pause" and "pause-ms" there keeps the new fault consistent with garbage, truncate and extra. Transmitter decides which reply is faulted and where half of it falls (half of the possibly already truncated or extended reply). It passes that byte index out through Answer::pauseAt, and main passes it on with s.faults.pauseMs. I put the gap in the scheduling of the line, not in a timer in main, so the pause sits on the same clock that paces everything else.

In sendReply I split the reply at pauseAt so that no chunk crosses the pause. pauseAt defaults to -1, and an out-of-range value means no split. A pause that would fall at the very end adds nothing, because of the check that from < to. A test should pin down that with --pause N and --pause-ms M, reply N arrives as its first half, then nothing for about M ms, then the rest. It should also pin down that every other reply is paced exactly as before.